When one worker process stops (for example it is suspended, or its relay hangs) during an apply step, the coordinator waits for its reply forever, and the run just sits there. I want the coordinator to give up after a bounded wait once the other workers have answered, and to name the worker that is stuck. The wait should be settable through MP_REPLY_TIMEOUT, with 0 meaning no bound, and a bad value should be rejected when the run starts, not in the middle of it. Apply-step directories left behind by coordinators that were killed should be cleaned up. Bad environment settings such as MP_BUCKETS should also be caught at startup.

Right now broadcast_apply sends the request to every worker and then calls ipc_recv_response on each one in turn. A blocking read on a stopped worker never returns, so a single hung process stalls the whole run with no message. diff_buckets reads MP_BUCKETS itself through env_unsigned, so a bad value surfaces in the middle of a step or is just ignored. apply_base_dir chooses the step directory's parent using its own rules. I plan to declare reply_timeout_setting and await_replies in this header. await_replies polls the workers' reader fds, treating already-buffered data as a reply that has begun. The deadline is measured from the first reply and not from the send, because a large apply can legitimately take a long time. What matters is how long the slow workers lag behind the others, not the length of the step. If every worker hangs, no deadline is ever set and the wait goes on; that bound is outside this change. EOF or an error on a worker's fd also counts as "begun", and the read that follows reports what actually happened.

diff_buckets gets the parsed MP_BUCKETS value passed in, so spawn_pool can validate both settings before any worker starts. apply_base_dir is replaced by a shared temp_base and the constant kApplyDirPrefix. With that prefix known, spawn_pool can clean up orphaned step directories. Tests should cover these cases: a worker stopped with SIGSTOP gives an error that names it; MP_REPLY_TIMEOUT=0 means no bound; a non-numeric value fails at spawn.